The dialog test saves pictures of every dialog only when a variable with its own special name is set. The name should match the one used for screenshots elsewhere in the project, so that a single setting collects every picture in one folder.

Today the static helper Picture reads NAVELOS_DIALOG_PICTURES with std::getenv. When that is unset or empty it returns without doing anything. Otherwise it creates the folder with QDir().mkpath and saves dialog->grab() under the dialog's objectName. The header comment at the top of the file names the same variable. The behaviour is fine; only the name is odd. I expect other picture-taking code in the project uses NAVELOS_SCREENSHOT_DIR, but I still need to check that before renaming.

The fix is to rename the variable in both places, the getenv call and the comment, and keep the empty-string guard and the mkpath call as they are. I could read both names for a while to stay compatible, but that keeps the inconsistency alive for a test-only hook that nobody depends on. I should also search build scripts, CI setup and docs for the old name. A quick check is enough: with NAVELOS_SCREENSHOT_DIR set, the pictures appear in that folder, and with it unset nothing is written.